The ICE probe counter tests, like much of the rest of the sources, no longer match the project's formatting rules now that the line width is narrower. Several assertions and case-table entries run past the limit, so a formatting check flags them and later edits will keep churning unrelated lines. Bring this test file in line with the current style with no change at all in test behaviour, strings or expectations, so the formatter reports it clean and future diffs stay focused on real changes.

The tests for ICEProbeCounters are correct as they stand. The first entry of the case table in LinesMoveTheirCounters, the errno assertion that checks for the "p2p native send errno=... bucket=sendErrNetwork" capture line, and the is_sorted check over extendedKeys() in KeyTables are each written on one long line. Under the narrower column limit these lines are too wide. The same thing shows up across the sources that go with this file: the counter key table, the peer rig helpers, the remote direct test and the candidate expansion code all carry over-long lines.

I will run the formatter over everything rather than rewrap lines by hand. Hand wrapping would drift from whatever the tool produces, and the next formatting pass would undo it. For this file the result is small. The first case entry gets its expected map on a continuation line, and the two EXPECT_TRUE calls get their arguments on an indented line after the opening parenthesis. Every literal stays byte-for-byte the same, including "juice: QL same socket STUN stable sample port=1". The key counts of 35, 8 and 43 also stay the same, so nothing a test asserts can shift. I need to make sure the formatter does not split any string literal, because splitting one would change what the capture is matched against.

No new test is needed, since the behaviour does not change. The check is that the existing ICEProbeCounters tests still pass unchanged and that a second formatter run leaves this file and the related sources untouched.